The semi-empirical (NDO) step of link 302 produces its two-electron integrals one at a time, in whatever index order. Today the only writer, wri2e, takes a whole integral engine. We need a way to feed single integrals into the regular integral file and its /IBF/ record, so NDO runs can do the Fock build.

Today wri2e is the only way to build the integral file. It opens an IntWri in regular format, drives eriuni over all the shells, closes the writer and stores /IBF/ in 508. The NDO code (WNDOIn with Do2E) makes its integrals in a loop of its own, so it needs an open/add/close interface. I am adding out2e, with Op -1 to open, 1 to add and 0 to close. A file-scope unique_ptr holds the IntWri and a static IBFRec sits next to it. On open I check N against I2MaxN so the message matches what IntWri gives. On add I put the label in canonical order (I≥J, K≥L, then pair IJ≥KL), so the caller can give any order. Duplicates are written as they come, because the Fock build sums them. An add or close with nothing open, or an unknown Op, ends the link.

I considered having callers build an IntWri themselves. Keeping it behind one function matches the wri2e style and keeps 508 handling in one place. The test should pin down several things: permuted labels come back canonical through i2each, ibf(26) counts the integrals, and an add after close reports "out2e: the integral collector is not open."